Code outside the segment class reads records by holding raw pointers to slot headers. It casts past the header to find the vector, calls the record predicates on those pointers, and strnlen's the key field itself. These are the scan paths, compaction, store iteration, graph counting and the copy between segments. Each caller therefore depends on the exact slot layout, and any change to how a segment stores its records would break all of them. The goal is for every record read outside the segment to work by slot index, so that the slot layout stays private to the segment. Behaviour should not change.

Today a caller asks the segment for a slot's Record pointer through recordAt and then works on that pointer directly. It checks validity, liveness and readability with the free predicates, finds the encoded vector by adding kSlotHeaderBytes to the pointer, and reads metadata through metadataPtr(r). It also reads id, key, metaLen and graphNode straight off the struct. addCopy and copySlotIntoCompact take a const Record* as well. The pieces that know the slot layout end up spread over the PQ scan, compaction, forEachRecord and recordsInGraphs.

I will give the segment a set of accessors keyed by slot index. They are validAt, liveAt and readableAt; idAt; keyAt, which returns a KeyRef with length bounded by strnlen to kMaxKeyBytes; vectorAt, computed from slots and stride; metadataAt and metadataLenAt; and graphNodeAt and setGraphNode. setGraphNode stays const because graph writers already write through a const view of the mapping. addCopy will take a slot index and look up the source record internally, and a firstLiveByKey that returns an index will sit alongside getByKey. The alternative would be to keep recordAt public and just add helpers, but then callers would keep reaching into the struct. Moving callers onto indices is what actually hides the layout.

Callers have to change with it. In scanPqBounded the recs and chosen arrays become uint64_t, the vector is decoded through decodeVector(seg.vectorAt(...)) rather than getVecFloat32 on a Record, and top.offer takes the segment and slot. forEachRecord, recordsInGraphs and copySlotIntoCompact move to the accessors too. Result now holds a key pointer and keyLen rather than a copied array, so test helpers that construct results must change to match. The accessors assume i is below usedSlotsClamped, and callers already loop to that bound. metadataAt is meant only for readable records, so each metadata read stays behind readableAt. recordsInGraphs now reads graphNodeAt before liveAt. That is fine because it is a plain field read within the clamped range.

Tests should check that scans, forEachRecord output, compaction copies and addCopy results are identical to before. They should include records whose metaLen lies, which must still be skipped. They should cover a key that fills all of kMaxKeyBytes with no terminator, so keyAt returns the bounded length. Finally they should check that recordsInGraphs counts only live records whose graph node falls inside indexedCount.